When saving a volume fails partway, for example because the disk fills up, the files that were already there under that name must survive. A failed save should return -1 and report the error on standard error, naming the target path. It must leave the earlier file untouched and no stray temporary beside it. For pair formats (.mhd/.raw, .hdr/.img), both earlier files must stay as they were, so the pair still matches. Separately, when the image library refuses to create a volume, its reason is not a system error and belongs on standard output as an "Error: " line.

Save probably hands the target path straight to the image library's writer, so the writer opens the final file names and streams into them. If the write stops midway, the earlier file under that name is already truncated or half overwritten. For the pair formats it is worse: the header may already be replaced while the data file is cut short, or the other way round. The caller gets a failure code but has lost the previous good volume. This affects every format the writer handles: .mha, .mhd with .raw, .nii, .nii.gz, .hdr with .img, and .tif.

The approach I want is to write everything to temporary names in the same folder and move them over the final names only once every file is complete. A failed write then only has to delete its temporaries. The other route the code suggests is to back up the earlier files first and restore them on failure. That leaves a window where a second failure loses both copies, and it is more code. The catch for the pair formats is that the header names its data file, so the header has to refer to the final data-file name even though the bytes land in a temporary first. That needs a careful look at how the writer derives the data-file name. If both renames of a pair cannot be made a single step, the data file should be moved before the header, so the time when the two do not match stays as short as possible.

Error reporting also needs sorting out. A failed write has a system reason, and that should go to standard error together with the path, which the new test checks by looking for the target path in what is printed. When Create is refused by the library, as with several B-scans at zero spacing, there is no system error text. That reason should go to standard output as an "Error: " line, the same way other reader errors report. The existing Create test currently only expects something on standard error. It needs to capture both streams, expect standard error to be empty, and expect standard output to start with "Error: ".

To make a write fail midway in a test, I can lower the process file size limit around the Save call. The volume is 64×32×8 samples of two bytes, 32 KiB, and a 4096-byte limit cuts every format off partway through. The helper that sets the limit probably also has to stop the signal that exceeding the limit raises, so the write returns an error instead of killing the test. It should restore the old limit when its scope ends, and I expect it to live alongside the other test support helpers, together with a way to list a folder's entries.

For each format, the test writes "earlier <name>" into every file the format produces, then saves under the limit. It checks the -1 status, the path in the printed message, that each earlier file's contents are unchanged, and that the folder holds exactly as many entries as the format's file list, which catches a left-over temporary. Then it saves again without the limit. That must return 0, leave the same entry count, and give a volume that opens and reads back exactly the pattern samples.

Edge cases to watch: .nii.gz goes through compression, so how far a partial write gets is less predictable, but 4096 bytes is still well under the full file. A .tif may be written through a different library path than the MetaImage and Analyze writers. The temporary names must not match any extension the formats look for, so a crash between steps never leaves something that looks like a valid volume.